The Qt frame window has no way to load the program's accelerator table. Keyboard shortcuts such as F6 and Shift+F6, which should move between the panes of a splitter, do nothing. Other accelerated commands fail the same way. Frames should honour the accelerator table so that each key issues its command while the frame's window is active, just as menu actions do.

Today FrameWnd routes commands through SendCommand, and AddCommandAction ties a QAction to a command id so the action issues the command when triggered and is enabled and labelled at idle time. Nothing turns accelerator entries into keys, and View's keyPressEvent only maps a few keys through a local VirtualKey helper. I'll move that key mapping into a shared Keys header so an Accel can become a QKeySequence through KeySequenceOf. The virtual-key constants also need Back, Tab, Return, Escape, Insert, Delete and the function keys.

LoadAccelTable creates one QAction per command, owned by the frame, with a Qt::WindowShortcut context. Each further key for the same command is appended to that action's shortcuts rather than creating a duplicate action, because Qt treats two actions on one key as ambiguous. Reusing AddCommandAction means the accelerator follows the command's update handler. Entries whose key sequence is empty are skipped. GetAcceleratorAction finds the action by command id, ignoring actions that have been destroyed. The frame also registers handlers for ID_NEXT_PANE and ID_PREV_PANE that call ActivateNext on a SplitterWnd client. Tests should check that several keys share one action, and that disabled commands do not fire.